When the program quits because its resident switches fail at startup, it takes down the tray icon and hot key by hand, but the last taskbar edge is never saved. The normal exit saves it. Every way out of the main window should save the edge and release the toggle hot key in the same way, while leaving the taskbar as the user left it.

Today OnDestroy saves the edge with SaveLastTaskbarEdge, deletes the tray icon, and calls UnregisterHotKey directly. The failure path in InitInstance copies that cleanup without the save, and its own comment admits that no edge is saved there. To get one exit, I make that path call DestroyWindow so OnDestroy runs. I also move the cleanup that matters into a testable decision, OnMainWindowDestroyed. It saves the edge and lets the hot key go through ReleaseToggleHotKey on the platform's hotKeys seam, not through the raw Win32 call. That way the release goes through the same seam that registered the key. Patching the failure path to also save the edge would keep two lists that can drift apart, so I don't do that.

Saving needs AppState.mainWindow to be set from the start. Today it is set only after CreateWindowExA returns, and the first-run load patches it in when it is null. I set it once in OnCreate instead. Then the settings loader no longer touches mainWindow, and the loader test and the fuzz check for that go away.

The new test registers the default key on a main window and toggles the taskbar hidden. After the window is destroyed it expects no registered hot keys, an empty toggleKeyHeld, a stored last edge of 4, and only the single "Hide Shell_TrayWnd" call, meaning the destroy shows nothing.